The records in the method table are called "specs", one per method and one per parameter. The name reads like a free-standing specification rather than a row of the kZevaMethods table, and it keeps local variables across the interface code named `spec` for something that is really a table entry. I want both types to read as table entries throughout: the binding checks, the stub dispatch, the wire encoding, the value helpers and the test helpers. Nothing about matching, encoding or dispatch should behave differently. Only the names should change.

Today ZevaParamMatches takes a `const ZevaParamSpec& spec` and checks its kind, record and direction against ZevaParamTraits of the C++ parameter type. ZevaSignatureMatches takes a `const ZevaMethodSpec& spec`, compares `spec.params.size()` with the signature's count and folds ZevaParamMatches over each index. InvokeZevaMethod is declared with a `const ZevaMethodSpec&`. The values they receive are rows of kZevaMethods: Bind indexes it by `dispId - 1`. So I'm renaming the types to ZevaMethodEntry and ZevaParamEntry, and renaming the local `spec` variables to `entry` so they match.

I could add an alias and keep the old names working, but that leaves two names for one thing. Callers would probably drift between them. A clean rename touches every user at once and keeps the vocabulary consistent. The users I know of are Bind and InvokeZevaMethod's definition; EncodeZevaCall, DecodeZevaCall, EncodeZevaReply and DecodeZevaReply along with their PutValues, GetValues, TravelsIn and TravelsOut helpers; DefaultZevaValue, DefaultZevaArgs and ZevaValueFits; and the test sampling helpers. The header that defines the two structs and kZevaMethods must be renamed in the same step. Other uses may exist and still need a grep.

The logic has to stay exactly as it is. An output parameter still matches only Out, or InOut when its kind is Record. A non-output parameter still matches only In. The size check and the fold stay unchanged. Since this is purely a rename, the build is the main test. The `EveryMethodBound` static_assert must still compile and hold, which shows the table and IZevaAgentCom still agree. The existing wire round-trip tests, which use SampleInputs, FillSampleOutputs and SampleResult, should pass without any change to their expectations.